The app starts slower than it should. The splash's first frame waits while the login and home screens are built and their text and fonts are prepared, and while the splash pictures decode. The splash should appear as early as possible, and the start-up should otherwise behave as it does today.

Today applicationDidFinishLaunching builds the LoginController, and the HomeController above it for a stored member, before it calls showSplash. The splash's pictures start decoding only there, once the window exists. Nothing of those screens shows through the splash's first frame, so I move their construction into a new private showFirstScreens and run it from the window's afterFirstFrame through a WeakRef. I start the picture decoding from main as soon as prepareZoom knows the pixel ratio, through a static prefetchSplash that hands the ratio to ResourceImages. Prefetching only inside the delegate would still start after QApplication exists, so the earlier start is worth the extra overload.

Because the screens now come later, there are edge cases. If a screen is set before the first frame, for example a lost session or a section, showFirstScreens has to leave it in place. checkIfForumIsDisabled also has to skip the probe while m_controller is still null, since the login screen is still to come. Tests should pin both cases, and that the login screen plus home appear after the first frame for a stored member.